Every frame is drawn into an off-screen canvas texture and then copied to the window at each flip. That copy is needed when the window is scaled or full screen. When the window is exactly the canvas size, it is one full-screen pass per frame that buys nothing.

In that case frames should be drawn straight into the window. Nothing else may change:
- The pixels must be identical either way.
- A frame that draws nothing must still show the previous picture.
- Switching between windowed and full screen must keep the picture.
- Harness screenshots must still capture the frame just drawn.

Today `g_canvas` is the render target for all drawing. In `Graphics_Flip`, when `g_drawing` is on, the code does the following:
- switches the target to the window;
- clears it to black;
- copies the canvas across;
- presents;
- switches back to the canvas and calls `ApplyClip`, because changing targets drops the clip rectangle.

After that comes `Sys_OnFlip`, which ends the frame, pumps events and takes the screenshots due. When the renderer's output size already equals `g_width` x `g_height`, the copy is pure overhead. I want to skip it in that case.

I'll add a `g_direct` state and choose the target at the start of each frame. `SDL_GetRenderTarget` can't tell me whether the window is canvas-sized, so I read `SDL_GetRendererOutputSize` and compare it with the canvas dimensions. The right moment is after `Sys_OnFlip`, because that is where the events arrive, a resize among them. I also choose once at the end of `Graphics_Open`, after the initial black clear.

Switching targets can't simply drop the picture. Going from canvas to window, I copy the canvas into the window with its blend mode set to none, so a frame that draws nothing still shows the last one. Going the other way, the window's buffer is gone with its old size. After a player's resize, the next frame simply draws anew. `Graphics_SetWindowed` is the case I must handle: there the picture has to survive. If drawing is direct, I read the window's pixels with `Graphics_ReadPixels` before the mode change, retarget to the canvas and upload them with `SDL_UpdateTexture`. I only upload if the pixmap came back at full size. After the mode change, the target stays the canvas until the next frame re-chooses.

Presenting needs care in direct mode. A window's back buffer need not survive `SDL_RenderPresent`, so presenting a frame that drew nothing could show garbage. I track `g_drawnSinceFlip`: `Drawable()` and `Draw_Cls` set it, and `Graphics_Flip` resets it after each flip. When drawing is direct, I present only if something was drawn; otherwise the previously presented image stays on screen.

The same problem hits the harness screenshots. They are taken in `Sys_OnFlip`, after the present, when the window's buffer may hold anything. So the screenshot loop moves into a new `Sys_OnFrameDrawn`, which `Graphics_Flip` calls first, before presenting. `Sys_OnFlip` keeps the exit-frame handling and the event pump. The header comment for these hooks needs rewriting, and so does the comment on `Sdl_Canvas`, since the canvas is no longer the target of every draw. `Graphics_ReadPixels` probably reads from the current render target, which is what makes both the screenshot and the mode-switch save work. That still needs a look.

A test should pin down the following, using a fake clock:
- At canvas size the render target is null after a flip.
- The pixels of a mixed scene are byte-identical in both modes. The scene should cover a fill, an opaque image, a half-alpha image over it, an additive rectangle and text.
- After resizing away and back, the target returns to the canvas and then to the window.
- A flip that draws nothing still reads back the previous picture.
- A harness screenshot configured for a frame shows the colour filled in that frame, proving it is taken before the present.